In shift dialogs such as the float and cash-out dialogs, a quick typist's amount or reason gets taken for a barcode. Today every region is judged by the scanner rule: three or more keys within 100 ms, ended by Enter or silence. Typing in a dialog should stay typing at any human pace. Only an unmistakable scanner burst there should be treated as a code, while the sales page keeps its current behaviour.

Today the gate owns a single `_scanner` and feeds it every held key, wherever the focus is. It uses the page rule: at least three characters, keys no more than 100 ms apart, ended by Enter or by 100 ms of silence. A person typing "500" briskly into `cash_amount`, or a reason into `cash_reason`, fits that window, so the keys are swallowed as a code. I could loosen the one rule for everyone, but the page needs its looser rule to catch real scans. So I keep two scanners, `_page_scanner` and `_dialog_scanner`, the second built with `BarcodeScannerInput::DIALOG_RULE`. That rule asks for at least six characters, each within 30 ms of the last, ended by Enter. I wire both to the same slots.

A `_scanner` pointer names the one judging the held keys. I choose it only when nothing is held, from the region of the first key. That way a burst is never judged half by one rule and half by the other. The reset and release paths go through the pointer. A region change already resets and releases before any new choice is made. Tests should pin several cases. Six keys 25 ms apart with Enter are a code. Keys 35 ms apart come out as typed keys, each once its 30 ms have passed. Five quick keys, or a burst ended by silence, are typed too. In the GUI, amounts and reasons at various paces must reach their fields.